The test that replays real recorded runs from analyzer/tests/wine only checks a clock's rate when the analyser happens to give one. When a clock gets no rate, the test asks only that the analyser give a reason. So if a change to the analyser quietly stopped giving rates for clean runs, the test would still pass. I want each recorded run to state whether rates are expected. Clean and drifting runs should give a rate on every clock. Runs with too many stalls should give one on no clock. Any mismatch should fail the test, with the clock's name and its stated reason.

Right now `runs` lists each recording with its file, the true card ppm, and a description. `EveryRateGivenHoldsTheTruth` parses each file, expects a complete report, and walks the clocks from `analyse_report`. If `card_ppm` is missing, it checks that `no_rate` is non-empty and moves on. If a rate is present, it presumably checks it against the truth. The gap is that a missing rate always counts as acceptable. A regression that withholds rates where they are earned would go unnoticed. So would one that produces rates from runs too broken to support them.

I'll add a `rates_given` boolean to `real_run`. It says the run yields a rate on every clock when true, and on none when false. Those are the only two outcomes I expect from these recordings. Per-clock expectations would also be possible, but the stalls affect all clocks together, so one flag per run keeps the table readable. I judge each run from its description. The two heavily stalled runs get false: "default-latency-busy-vm.txt" with 7 % stalls, and "stalled-every-row.txt" where the cursor stalled between every two rows, 5 % in all. Every other run gets true. That includes "server-clock-200ppm-fast-many-stalls.txt" with 2.1 s of stalls, and the busy-VM runs with a few long stalls. Those have long clean stretches between breaks, so the analyser should still fit them. If it doesn't, the new check will tell me, which is the point.

In the loop, before the existing `!c.card_ppm` branch, I'll assert that `c.card_ppm.has_value()` equals `r.rates_given`. The failure message will stream `c.name` and `c.no_rate`. When a rate goes missing unexpectedly, the reason the analyser gave shows up right in the failure. The existing reason check and the truth check stay as they are, so a run marked true still has its rates held against `true_ppm`.

Adding a fourth field pushes several initialisers past the line width, so I'll wrap the descriptions onto a second line. The comment on the new field should make the all-or-none meaning clear, so no one reads false as "some clocks".